The verdict needs the engineer's requirements for a design: minimum margins and damping, maximum sensitivity peak, overshoot, settling time and error. These live in a new optional [Requirements] section of the settings file. Reading such a section properly means honouring command-line overrides and reporting bad or out-of-range values. Today that logic is private to the [Band] loading in the band study. The requirements should be read with exactly the same rules and findings as [Band], without a second copy of that code. The band study's own behaviour and findings must stay unchanged.

Right now `LoadBand` builds a private `BandLoad` object that is tied to `kBandKeys`. It uses the `ProfileFile` the command already read through `host.settingsFile`, or opens its own from `host.settingsPath`, so there is one read per command. `Text` scans `host.overrides`, where a later override wins, and sets the `ValueOrigin` to Override, File or Default. `Value` runs `CheckValue`. On a problem it reports a `ValueFinding` naming "section.key" and the default as text, resets the origin to Default and returns nothing. Otherwise it parses an integer or a real with the host's decimal separator. `OutOfRange` reports the value, a translated rule and "; %1 is used". The range test itself sits inline in `LoadBand` as a negated `low`/`high`/`highIncluded` comparison.

The verdict now needs the same machinery for `kRequirementKeys`: the same override precedence, the same origin tracking, the same findings and the same range rule. Everything in `BandLoad` is generic except the hardwired `kBandKeys[i]`. Copying the class next to the verdict would leave two readers that could drift apart in their finding texts. So I'll lift it into a reader in `model/settings/section_reader.h` that takes the key table at construction. `LoadBand` then becomes a `SectionReader` over `kBandKeys`. The local `NumberText` helper moves with it, and so does the `<charconv>` include and the direct settings and profile-file includes, which `band.cpp` no longer needs itself.

I also want the range comparison inside the reader as `InRange(i, value)`, not left at each call site. It should keep the negated form, so a NaN value still counts as out of range. It should respect `highIncluded` and work when `high` is infinite. The requirement rows use `kUnbounded` with `highIncluded` true, and `pm_min` runs from 0 to 180 inclusive. For band keys the test has to give exactly the result the inline expression gave, so the "is not a tolerance in percent…" finding and the fallback of `band.origin[i]` to Default behave as before.

One edge case needs care. Requirement rows have `kNotRequired`, a NaN, as their default. A `ValueFinding` that prints the default through `NumberText` would say something like "nan" for a bad requirement value. That text probably needs a look once the verdict uses the reader, even if band keys never hit it. An absent requirement key must stay silent: `Text` returning nothing with origin Default and no finding already gives that. The reader must also not take over the unknown-override check. That check stays with the settings class, which now skips everything past `kSettingKeys` in `kKnownSettingKeys`, so both [Band] and [Requirements] are left to their own readers.

Other pieces need to follow. `kKnownSettingKeys` has to include the requirement table so a file with that section reads cleanly. The settings' `IsBandKey` generalises to cover both sections. The verdict code should construct the reader over `kRequirementKeys`. Anything else that includes `band.h` expecting the old includes to leak through probably needs a check.

Tests should show that band loading is unchanged. That means the same findings text for a malformed value and for an out-of-range value, origin Default after either, a later override beating an earlier one and the file, and a file value giving origin File. For the shared reader, a requirement key that is absent gives no value and no finding. A value at an inclusive upper bound passes, such as `pm_min = 180` or `damping_min = 1`. A value below `low` is reported out of range.